Every run of the command line pays a startup cost for a SHA-256 digest that is computed only once per job. The digest currently goes through OpenSSL's general digest interface. When that interface is linked statically, it brings in the provider machinery, which adds about a millisecond and around a hundred page faults to each start. The command line should start without that overhead. The digest output must stay the same lowercase hex string, and it must still be "" when the library reports a failure.

The Sha256 helper in the unit trace code allocates an EVP_MD_CTX and initialises it with EVP_sha256(). It feeds data through EVP_DigestUpdate, skipping empty buffers, and finishes with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer whose length comes back at runtime. Any failure clears ok_, and Hex() then returns "". The problem is not correctness but cost: in a static link, using EVP pulls in OpenSSL 3's provider layer. The command line pays for that at every start, even though it only hashes once per job.

The comment on the class asks that we keep using Debian's maintained OpenSSL rather than our own hash implementation. That rules out a hand-written SHA-256. OpenSSL 3 still ships the one-shot SHA256_Init, SHA256_Update and SHA256_Final functions, which link only the digest itself. They are marked deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h to keep the build free of warnings. Each of them stands in for one of the EVP calls, though SHA256_Init takes no digest type and SHA256_Final takes the digest first and returns no length; the `== 1` success checks carry over.

With these functions the context becomes a plain value-initialised SHA256_CTX instead of a heap allocation, so the null check and custom deleter go away. The digest size is now fixed at SHA256_DIGEST_LENGTH, which lets the hex loop run over the array directly and drops the length variable. Adding zero bytes stays a no-op, and a failure at any stage still yields "". The memory header may no longer be needed here, but other uses in the file still need a look. Tests should check known vectors against fixed hex strings: the empty input, "abc", and input split across several Add calls.